Constructing the object factory for a DBF target now also creates a data dictionary for the connection. It looks the class up by name, and nothing registers a DBF dictionary class under that name yet. So DBF conversions can fail when the factory is built. DBF needs a registered dictionary class like the other DBF components.

RegisterDBFClasses registers the DBF table creator, DB helper, date format parser and writer with TRttiUtil, so the factory can build them from class names. The factory constructor now calls CreateDBDictionary on the connection. That call resolves a class from MakeDBClassName(connection.ProviderName(), "DBDictionary") through CreateObjectAs and then hands it the connection. For a DBF provider nothing answers to that name, so the lookup probably fails and the factory cannot be constructed.

The fix is to include UDBFDBDictionary.h and register TDBFDBDictionary next to TDBFDBHelper, following the pattern already in this function. I'm assuming the DBF dictionary class exists and derives from TDBDictionary. I also assume MakeDBClassName produces the name it is registered under, and both need a look. I'm not adding a fallback in the factory, because the DB helper and date format parser are resolved strictly by registration too. A test should construct a factory for DBF and check that the dictionary resolves to the DBF class with its connection set.